The demo mode serves observations, forecasts and radar samples, but it has no weather alerts. That leaves the new alert display (the framed tray tile and the event line at the top of the tip) with nothing to show in a demo. The demo needs a believable, repeatable alert for US places and none for places elsewhere.

This header declares the demo's sample data: the radar field sampler, the NIST daytime reply, and so on. Nothing here answers the alerts service, so the demo server cannot serve an alerts path and the alert handling cannot be exercised. I'm declaring two functions. The first builds the alerts GeoJSON for a place at a given UTC time. The second tells whether the demo covers a place, which I'm defining as a box around the contiguous United States. The server needs that check on its own so it can answer 404 outside the covered area, as the real service does, rather than return an empty collection.

The alert is a severe Winter Storm Warning that starts at the top of the current six-hour block and ends twelve hours later. That keeps it always in force, and a long demo meets a new one every six hours. I'm deriving the id from the block's date and hour so it stays stable within a block. Tests should pin the id and end time, including a case where the end rolls over a year boundary. They should also check that exactly one alert is in force and that a place outside the box gets no alerts.